Systems whose quadratic parts are exactly zero or all multiples of one (three planes, three spheres) go through the general kernels, and their conjugate pairs lying on a line of constant z never get proved as pairs. They should be solved exactly and proved complete.

Today provesPair picks the first of a conjugate pair by c.z.imag() > 0. The structure stage I am adding before the kernels solves rank 0 systems as the point where three planes meet and rank 1 systems by reducing them to a line meeting a quadric. Its pair can lie on a line where z is constant and real, so z.imag() is zero for both members and neither is tested as a pair. I order a pair by its first nonzero imaginary part, taking z, then y, then x, and declare that as orderingImaginaryPart so any other prover uses the same rule. Whether the batched AVX2 proofs pick the first member by z alone still needs a look. If all three imaginary parts are zero the result is 0, and the candidate is never treated as the first of a pair.

The structure stage must decline the same systems the kernels' range checks reject. Otherwise it would accept systems the fast path would not. Rather than copy those checks, I expose them as withinSafeRange: every coefficient finite and either zero or at least 2^-200 in magnitude, and each equation's largest within [2^-8, 2^8]. Tests should prove a conjugate pair with real z and mark the radius on both members. They should also cover coefficients just inside and just outside each range bound.